The C++ sources and tests are not formatted consistently. Some calls, such as the `setStatement` calls that build the dish-search, cycle and service-pattern queries in `TfrmIntgCentral::createDataSets`, wrap at a narrower width than the code around them. Class braces, macro continuation backslashes, trailing comments and long SQL literals in the tests also follow mixed styles. I want one formatting pass so every touched file matches the project's wider line width and brace conventions. Behaviour, query text and test expectations must stay exactly the same. Later functional diffs should then contain no layout noise.

In `createDataSets`, each query is built by handing `setStatement` a brace list of SQL fragments: "SELECT DISTINCT", "  CDFILAUXPRAT,", and so on. For `qryPesqPratos`, `qryCiclo` and `qryServPadr` these lists are wrapped as if the limit were much narrower than elsewhere. `qryCiclo` and `qryServPadr` put the first few fragments on the call line and push "  CDCARDCICLO" or "  CDSERVPADR" onto a continuation line. The test files have the opposite problem. Some lines run far past any limit, such as the single-line `count` helper and long `QCOMPARE` calls. Others use Allman braces on classes, or macro backslashes aligned to an older width. The files simply do not follow one shared formatter setting. The macro continuations elsewhere line up at a 120-column edge, which is probably the intended limit.

I will reformat rather than hand-edit individual lines, because only a mechanical pass gives a result that stays stable on the next run. Some spots will look slightly worse. The `qryPesqPratos` list gets packed so that "ORDER BY" and "  CDPRATO," share a line, and the query no longer reads clause by clause. I accept that for consistency. Inserting comment markers to force line breaks would just be another convention to maintain.

The main risk is in the string literals. Where the formatter splits a long SQL literal in the tests, the pieces rely on adjacent-literal concatenation. The split must keep the exact characters, including the space before the break in "F.CDGRUPFILI = " and in "G.CDPRATO ". Otherwise the SQL changes silently. The fragment strings inside the `setStatement` lists are only moved between lines, and their contents and order stay the same. The `addField` calls after them keep the same field names, types, sizes and labels. Trailing comments like "local recipes only" only lose padding spaces. The `DEMO` and `SKIP_UNAVAILABLE` macros must still end each continued line with a backslash, and the last line must have none.

No new tests are needed, since behaviour should not change. The existing suites (demo data counts, scale data sizes, the integration runs that read `CDPESQPRAT` from `qryPesqPratos`) should build and pass with unchanged expectations. Running the formatter in check mode afterwards should report nothing left to change in these files.